File sizes are read in more than one way in the disk file code. One helper turns the size into a count below 2 GiB, while Read and Write each cast the raw result themselves. The rule for what a size that cannot be read, or a size of 2 GiB or more, turns into is therefore written out in several places. The time stamp block size is also defined separately in two source files. I want one reading of a file's size with a single, documented meaning, and the stamp size defined once, so these pieces cannot drift apart.

Right now SizeBelowTwoGiB calls GetFileSize with a high word and returns -1 when the high part is nonzero or the low part is above 0x7FFFFFFF. DiskFile::Read and DiskFile::Write each call GetFileSize with no high word and cast the DWORD to LONG inline. These casts give the same answers: 0xFFFFFFFF and every size from 2 GiB to 4 GiB come out negative. But nothing says so, and the reason for that reading is spread across three spots. kStampBytes is also declared as sizeof(SYSTEMTIME) in this file and in another source file.

I'll add one small helper that returns GetFileSize's low 32 bits as a signed LONG, with an optional pointer for the high part, and document there why a size that cannot be read is -1. SizeBelowTwoGiB then calls it with the high word and returns -1 when high is nonzero or low is negative. That is the same condition as the old unsigned comparison against 0x7FFFFFFF, so Open and GetSize keep their results. Read and Write call the helper without the high word, which is exactly what they compute today. Read still treats size <= 0 as nothing to read. Write still clamps the offset to the end only when the size is non-negative. I'm not routing Read and Write through SizeBelowTwoGiB. That would change behaviour for sizes above 4 GiB whose low bits are small, and the comment should make clear that DiskFile does not handle files of 2 GiB or more. kStampBytes moves into the DiskFile header, with a note that a stamp block holds a local SYSTEMTIME in its first 16 bytes. Both source files then drop their own copies, and each needs a check that it includes that header.

A test should cover sizes of 0, a small file, and the boundary at 0x7FFFFFFF versus 2 GiB through Open and GetSize. It should also check that Read of an empty file yields an empty block, and that Write with an offset past the end appends at the end.